The project's own test-support namespace is called nfpa::testing, which is the same name as GoogleTest's top-level testing namespace. Any test inside namespace nfpa that writes testing::Test, testing::TempDir or testing::UnitTest means the wrong thing, so every GoogleTest reference has to be written as ::testing::… and the helpers as nfpa::testing::…. That is noisy, and a missing :: produces confusing lookup errors. The shared helpers should live under a name that does not clash with GoogleTest, so both can be written plainly. The C-interface tests must keep behaving exactly as they do now.

Today the C-interface test file reaches GoogleTest with a fully qualified ::testing::TempDir() in DemoFile and ::testing::Test as the base of CInterface. It reaches the project helpers as nfpa::testing::contentsOf, nfpa::testing::tableNames and the nfpa::testing::server family: configured, createDatabase with Content::Demo, withDatabase, dropDatabase, isLocalBackend and returnsWhileStopped. The leading :: is there only because nfpa::testing exists. Inside namespace nfpa, an unqualified testing would find the project namespace first and hide GoogleTest's.

The root cause is that one name does two jobs. I see two fixes. I could tell everyone to keep writing ::testing forever, or I could rename the project namespace. Renaming is the better choice. The leading-colon rule is easy to forget, and the support headers and the test files across the project already have to agree on one spelling. I am renaming the helpers to nfpa::test. That is short, reads naturally next to Database, countOf or matrixOf, and does not clash with GoogleTest.

In this file the change is mechanical. Every nfpa::testing:: becomes nfpa::test::, and ::testing:: becomes plain testing::. The ServerCInterface fixture's SetUp and TearDown keep creating and dropping the per-test database through the same helper functions. CInterfaceOwnDatabase::contents and ServerCInterface::contents keep calling contentsOf and tableNames with false and true respectively. The stop-the-server test still skips when isLocalBackend says the backend is not local, and it still waits up to 32 seconds in returnsWhileStopped. Only the names change, not what the tests do.

Other files need the same rename. Some support sources open namespace nfpa::testing directly and must become namespace nfpa::test, including their closing comments. Some tests pull in helpers with using testing::countOf, using testing::Database or using testing::MethodCall, or construct testing::Database and testing::DecimalSeparator. Those must switch to test::. Files that wrote ::testing:: for GoogleTest can drop the leading colons. After that, the reflowed lines in a few places may need reformatting. The support headers such as support/server.h and support/fixture.h probably declare the namespace too, so they need a look as well.

One subtlety is how plain testing:: resolves. Inside a file that opens namespace nfpa::test, an unqualified testing:: used to find the enclosing namespace. After the rename it must find GoogleTest's ::testing. It will, as long as no other nfpa::testing or nfpa::test::testing remains anywhere. So the rename has to be complete. A leftover declaration of the old namespace would make plain testing::Test resolve wrongly again. I should grep for "namespace testing" and "testing::" across the tree afterwards.

No new test is needed, because behaviour is unchanged. The check is that the whole test suite compiles. After that the existing cases should still pass: the local SQLite C-interface cases, the ServerCInterface cases when NFPA_TEST_SERVER is set, and the worker and ODBC server tests that share the renamed helpers. Compilation is the real guard here. Any missed reference to the old namespace fails loudly at build time rather than silently at run time.